Database work is missing two guarantees, and neither has tests. First, writes made inside a transaction that the caller never commits should be rolled back when the scope ends, and the connection should then be out of any transaction. A read-only snapshot should join a transaction that is already open, or open and hold one of its own for its lifetime. Second, a value copied from one prepared statement's result column into another statement's parameter should keep its storage class: integer, real, text, blob or null. A query that cannot be prepared should either throw or, when asked, report that it failed without throwing.

Today the tests drive the database through `Database::execute`, `executeScript` and `openRecordset`. Transactions are handled by hand with script text, so if an exception occurs between BEGIN and COMMIT the connection stays inside an open transaction. I want scoped guard objects instead: a write transaction that rolls back on destruction unless committed, and a read snapshot. The snapshot is subtle because it sometimes starts its own transaction and sometimes joins one already open. A guard that always issued BEGIN would fail inside a write transaction. One that never did would give no consistency on its own. So it must record whether it holds the transaction, and only release what it started. I'll expose that as `held()` so tests can assert on it.

For statements, copying a result column into another statement's parameter through the generic `Value` type could lose the storage class. A real 1.0 and an integer 1 may come out the same, and a blob may come out as text. Binding straight from the source statement's column keeps the stored type exactly. Prepare failures need two forms. The constructor throws `DbError`, and `tryPrepare` returns an empty optional for callers that are probing, for example whether a table exists.

The test file needs the new headers `engine/statement.h` and `engine/transaction.h`. The transaction test starts a write transaction, deletes every row in Trade, and opens a snapshot inside it, which must report `held()`. After the scope ends, `inTransaction()` must be false. Reading the file through a separate connection must still count the one original row, which shows the delete never reached disk. A standalone snapshot must hold its own transaction while it lives, and release it afterwards. The statement test works on an in-memory table holding 1, 1.0, '1', x'31' and NULL. It checks that typeof on the bound parameter yields integer, real, text, blob and null in rowid order. It also checks that preparing a query on a missing table fails both ways: an empty result from `tryPrepare` and a throw from the constructor.